Two kinds of bad command-line input are not treated as bad usage. An empty `-o` value is accepted as if no path had been given, so a command can quietly write to its default file name instead of stopping. A plot `--size` outside the allowed range, such as `8001x10`, passes option parsing and is refused only later, as a run failure. Both should be usage errors, exiting with status 2 and writing nothing. The `--size` message should state the allowed range of 1 to 8000 pixels per side.

In `ParseSurveyOptions`, the `-o` branch rejects a missing value and a repeated `-o`, but not an empty string. An empty path leaves `outputPath` empty, which is exactly its state when `-o` is absent. Whatever later picks the default name probably cannot tell the two apart. `ParseSize` only checks that width and height are above zero, so `8001x10` gets through. The plot code then refuses it with status 1 and a "1 to 8000 pixels" message. I would rather catch both cases during parsing, where they belong and where the status is 2.

For `-o`, I'll also reject the value when `args[i + 1].empty()`, and keep the existing "-o needs one output path" message. I won't add a separate "was `-o` seen" flag, because that would mean every consumer of `outputPath` has to learn about it. For `--size`, I'll bound each side by `kMaxPlotPixels` inside `ParseSize` and build the usage text from that same constant, so the message and the check cannot drift apart. This changes the plot refusal test from status 1 with "1 to 8000 pixels" to status 2 with "--size takes". That test also needs rows for `0x10` and an empty `-o`. The later pixel check in the plot path probably becomes unreachable, and I'll look at whether it is still worth keeping.

In this test file, the bad-usage table gets an empty plot output, an `8001x10` size and a `0x10` size, each matched against the exact message. A batch test then runs `export`, `edits` and `convert` with `-o ""`. It pins status 2 and that the folder still holds only `hole.txt`, so no default-named file appears. `convert` is not among the commands `TakesOutput` accepts, so its `-o` probably fails for another reason. Still, it belongs in the loop, because the exit status and the untouched folder are what matter.